The Ctrl-C tests for the command-line tool seed each simulated device with 4 MB of filler as its address book and then sleep a fixed 1.5 s before sending SIGINT. Address books are now expected to be whole, correctly sized books, so that filler no longer stands in for a real one. The fixed sleep also never ensured that any download was in flight when the signal arrived. The tests should use real-sized books, stay busy long enough to be interrupted, and send the signal only once downloads have actually begun.

Today the CtlSignal fixture starts three simulated devices with a throttle of 200000 and writes 4 MB of 'b' to each device's RFA/Addrbook.cpe. The backup test starts the tool with two jobs, and the shell-loop test starts a shell; both sleep 1500 ms and then send SIGINT. The large file behind the slow links was what made a run last long enough to be interrupted. The sleep is a guess: on a loaded machine the tool may not have reached a device within 1.5 s, and on a fast one it may already be further along than the test assumes.

The other tests now treat an address book as something with a fixed size. The Ctl tests build books with leftJustified(13770, '\0'), and the launcher refuses a 100-byte file as "not an address book". A 4 MB blob is probably rejected, or at least handled differently from a real book, so the signal tests may no longer exercise a real backup. I'll write a 13770-byte book that starts with "book" and is padded with 'b'. Because it is far smaller, I'm lowering the throttle to 2000 so that one download still takes seconds and the run is still busy when the signal arrives. I'm updating the fixture comment to match.

For the timing, I'd rather watch the devices than the clock. SimDevices already records each command a device receives, and Arguments(address, "RETR") gives the downloads requested so far; I'll double-check that it counts every RETR. The devices live for the whole suite, so those counts carry over from earlier tests. SetUp therefore records a per-address baseline in downloadsBefore, and the helper DownloadsStarted polls every 20 ms until each named address has more RETRs than its baseline. The test then knows the download began during this test and not an earlier one.

I'm not keeping a longer fixed sleep. It would only trade flakiness for slowness and still prove nothing about what the tool is doing. The wait has an upper bound instead: a QDeadlineTimer of 30 s, after which the helper returns false and ASSERT_TRUE fails the test rather than leaving it hanging. To keep the address list in one place, I'm adding a static constexpr kAddresses array and using it to seed the books, write the list and take the baselines.

Which devices to wait for depends on the run. The backup test uses --jobs 2, so only two downloads should be running at first; waiting for the third would stall until the first two finished. I'll wait for 127.0.2.12 and 127.0.2.13. The shell-loop test probably reaches the devices one at a time in list order, so waiting for 127.0.2.12 alone is enough to know a download is under way. If the loop visits the devices in another order, that address needs revisiting.

What the tests check after the signal stays the same: a clean stop within the existing waits, no partial file, exit by SIGINT, and a shell loop that ends. The difference is that the interrupt now lands while a download is in flight, which makes the "no partial file" check meaningful rather than accidental.